When a bold or italic font is requested and fontconfig answers with a face it intends to embolden or slant on its own, the system font chooser takes that face as genuinely bold or italic. It does this because of the weight or slant reported in the match. The caller then skips its own synthetic styling and the text comes out plain. Synthetic bold and italic should be flagged whenever the chosen face does not really carry the style. Separately, the rounding of font units to em units should follow the usual floating-point rounding mode rather than always rounding halves away from zero.

Right now chooseSystemFont decides syntheticBold only from FC_WEIGHT in the matched pattern: bold is synthetic if the weight is below FC_WEIGHT_DEMIBOLD. It decides syntheticItalic only from FC_SLANT: italic is synthetic if the slant equals FC_SLANT_ROMAN. But when fontconfig has no real bold or italic file, its configuration can set FC_EMBOLDEN on the match or attach an FC_MATRIX with a shear. The reported weight or slant may then already say bold or italic, so we wrongly trust it. I'll read FC_EMBOLDEN with FcPatternGetBool, defaulting to FcFalse when it is absent. I'll also treat any matrix whose xy term is nonzero as a shear. Each of these signals is ORed with the existing weight or slant test. I'm adding to the file-property check rather than replacing it, since faces without these hints still need it. The null check on the matrix pointer guards against odd patterns.

In Face::toEm I'm switching std::lround to std::lrint. lrint follows the current rounding mode, which by default rounds ties to even, so half-unit values may change by one. I should check whether any expected metrics depend on the old tie behavior. Tests should cover a bold request matched to a regular face with embolden set, and an italic request matched to a face with a shear matrix. Both should report synthetic styles. A true bold or italic face should still report neither.